The picture layer names its AVIF and WebP animation types exactly like the codec-level readers they wrap, codec::AvifFrames and codec::WebpFrames. Inside those types, one name now means two different things depending on whether it carries the codec:: prefix, and a reader or a tool that misses the qualifier lands on the wrong type. The picture-level types should get names of their own, clearly different from the codec readers, so the code reads unambiguously. AVIF, HEIF and WebP animation must keep behaving exactly as before.

Today the struct that plays an AVIF sequence is called AvifFrames. In its Play it builds itself with make_unique<AvifFrames> and opens the decoder with codec::AvifFrames::Open. The WebP struct does the same: it is called WebpFrames and calls codec::WebpFrames::Open. Both work only because the injected class name resolves the unqualified spelling to the struct itself, while the codec:: prefix reaches the reader. One missing prefix silently means the other type. HeifPicture, which is LibraryPicture<codec::OpenHeif, AvifFrames>, and the Frames override that calls WebpFrames::Open for codec::QtImageFormat::WebP carry the same ambiguity. It is probably part of a wider tidy-up that also swaps an unchecked cast for a checked one elsewhere.

I rename the picture-side types to AvifPictureFrames and WebpPictureFrames and keep the codec readers as they are. Those readers are the lower layer, and other code probably depends on their names. Moving the local structs into their own namespace would also separate them, but a distinct name is clearer at every use and also sits better beside JxlFrames and GifFrames, which have no codec twin here. I update the make_unique calls inside each Play/Open, the HeifPicture alias and the WebP branch of Frames. The codec:: calls inside the structs stay as written, so behaviour does not change. The size checks and the CheckUnchanged call stay where they are.

I still need to search the project for any other spelling of the old local names, for example in comments or friend declarations, so nothing still points at the old types. No behaviour moves, so a test needs nothing new. The existing cases that play an animated AVIF/HEIF and an animated WebP should still decode frames. The case where an AVIF sequence differs in size from the still should still return nothing.